The Linux junk scanners need to read folders through the scan's shared listings, so the same folder is not listed again and again. Today the shared listings only tell apart directories from everything else. A symlink or special file looks just like a regular file. The Linux sources must see folders, plain files and "other" entries as separate kinds, so they never count links or device nodes as files.

Right now `entriesOf` builds each `SharedListings::Entry` with a name, an `isDirectory` flag that is set only when the entry was statted and `S_ISDIR` holds, and a size for anything statted that is not a directory. So a symlink, FIFO or socket shows up with `isDirectory` false, the same as a regular file. The rule walk only ever needed names, through `names`, so this did not matter. The Linux junk sources read folders through a `platform::ListFolder` and expect `platform::ListedEntry` values with a kind. They need to tell "file" from "neither", which the current entry cannot express.

I add `isRegularFile` to `Entry`, set from `S_ISREG` under the same `statted` guard. Entries that failed to stat therefore end up as `other`, not as a guessed file. I add `lister()`, which returns a closure capturing `this`. It calls `entries` on a directory file URL and maps each entry to folder, file or other. When the listing fails, it returns nullopt. The closure holds a raw pointer, so the header has to say that the listings must outlive it. I keep the size logic unchanged. A test should pin that a symlink and an unstatted entry come out as `other`, that a directory comes out as folder, and that an unlistable folder yields nullopt.